Agent spawn requests that exceed the spawn budget have no working queue. The drain step is a stub, so nothing is ever queued, started later or reported. Queued agent spawns should be accepted up to a capacity. They should start in order as budget frees up and report success or failure, and entries for deleted workspaces should be dropped.

Right now `drain_spawn_queue` only discards `sup`, and its comment says starting queued agents comes with agent launch. The registry can report `queued_count` and `queue_records`, but it has no way to add entries, peek at them, pop them or search them. I'm giving the registry small operations that each take its own mutex: `enqueue` with a capacity check, `front_workspace`, `pop_front`, and name and task-id lookups. I'm not exposing the deque, because callers would then have to lock it themselves.

`enqueue` takes a `make_id` callback, so the id is only generated after the capacity check passes, and the id and position are read under the same lock. When the queue is full, the error reads "agent spawn queue is full (len/cap)". The drain loop peeks at the front workspace. If the workspace still exists but has no budget, the loop stops. If the workspace is gone, the entry is popped and failed with "unknown workspace" so it doesn't block the entries behind it.

Tests should cover: the full-queue message, 1-based positions, FIFO order, the block-then-release behaviour, and dropping entries for missing workspaces. Duplicate-name checks elsewhere probably need to use `queued_name` too.